The host-reported tail length goes stale. After a parameter edit or a state load, a host that bounces faster than real time can read a tail that no longer matches what the plug-in will then play. The output can keep sounding past the reported tail and get cut off. The tail should be worked out whenever the host asks for it, including from the audio thread. That means the ringing estimate must never allocate, lock, or write any global state.

Right now a ringing path is a std::vector of Ringing parts. estimateTailSeconds gathers the slot branches into a vector of those vectors: it pushes, inserts and assigns to get the single, serial and parallel/mid-side arrangements. Every one of those steps can allocate. Ringing::samplesToFallBy also calls std::lgamma, and the C library's lgamma writes a global (the sign). I want the tail recomputed on demand in getTailLengthSeconds, which a host may call from the audio thread. So none of this can stay as it is.

I'll turn the path into a fixed-capacity class with 32 slots held in an array. It keeps push_back, an append for serial chaining, begin/end/size, and an initializer_list constructor, so the call sites barely change. A pool or reserved vectors would still allocate somewhere or drag lifetime rules into the audio path. I considered the overflow case and chose to make it err safe: a part that does not fit sets an overfull flag, append carries that flag along, and samplesToFallBy returns infinity for such a path. A path that is too long then reports a tail that never ends, not one that is too short. The branches in estimateTailSeconds become a std::array of numSlots with a count, and the function becomes noexcept. The ln((order-1)!) is summed from logs, which gives the same value lgamma produced.

A test should render noise, then silence for the reported tail plus some margin. It should check that the output falls below 1e-7 within the tail and one call, after seeded edits and state loads, with no main-thread work in between. It should also count tail.changed calls.